The code lookup has no table to read from. The only per-character data this tool writes are the hint files, and they are not enough: they hold only GBK characters, and each character there has a single code. A lookup has to answer "what does this code type?" completely. That means every code in the dictionary, each with every character it produces, in candidate order, including characters outside GBK.

Please have the generator also write such a table for the 86 edition, and for 98 when its table is given. The table should flag the codes that are not a character's usual code of that length.

Today the tool reads the 86 dictionary and, optionally, a 98 table. It writes the co86x/co98x drill pools and the iden86/iden98 hint files through writeTable, which takes a GbkEncoder. The hint files come from hintEntries, which keeps one code per GBK character. They suit the hints but cannot serve a lookup. A lookup needs the opposite direction, code to characters. It needs all the characters sharing a code, not just the preferred one. And it must cover characters GBK cannot encode. So I want a separate writer, writeLookupTable, that does not go through writeTable or the GBK encoder. Its output will be UTF-8 via wubi::utf8::encode.

The structure is an inversion of dict.codes. For each character and each of its Code entries, I file the character under code.keys in a std::map, so the output comes out sorted by code. One character can have several forms that yield the same keys, so I skip a character already filed under that code. That keeps the first Code of that character as its representative. Each line is the keys, a TAB, then the characters.

For order within a code I stable_sort by the existing better() comparison. Most frequent comes first. Where the table has no weights, the stable sort leaves the table's own order intact. I store a pointer to the Code rather than copying it. The dictionary is const and outlives the function, so the pointers stay valid. Structured bindings cannot be captured directly in a lambda, so I capture c by value explicitly.

For the marker I compare codeOfLength(dict, character, keys.size()) with the keys. If they differ, the code belongs to another form of the character, so it still types it but is not the one the hint files would choose, and it gets a '*' before it. Unmarked entries should then agree with the hints.

Writing goes through an ofstream opened binary and truncating. It reports "cannot write" on failure and returns false, so it chains into the existing ok conjunctions. The 86 table joins the first chain and the 98 table the one inside argc == 4, with files lookup86.txt and lookup98.txt. The header comment should describe the new output. I will also put the includes into sorted order while there.

A test should pin several things. Codes appear in sorted order, and each line ends in a newline. A shared code lists all its characters in weight order, or table order when unweighted. A character reachable through two forms with the same keys appears once. A non-GBK character shows up correctly in UTF-8. The '*' appears exactly when the code is not the character's own code of that length.